The arrival and leaving radii for visitors are written only as squared literals (2.25 and 9.0), with the real distances in metres left in comments. Please make the metre distances the values a maintainer reads and edits, so a radius change cannot drift out of step with its square.

Right now arrivalRadiusSquared is the literal 2.25f with a "1.5 m" comment, and leavingRadiusSquared is 9.0f with a "3 m" comment. Anyone tuning a radius has to square it by hand and then remember to update the comment. If either step is missed, the comment and the value quietly disagree. I'll add constants that hold the radius in metres and build each squared constant from them as constexpr products. The squared names stay as they are, so any comparison against a squared distance probably works unchanged. I'm not switching the comparisons to sqrt: comparing squared distances avoids a square root on every tick, and it is probably what the callers do now.

The values stay exactly the same. 1.5 × 1.5 is 2.25 and 3 × 3 is 9, and both are exact in float, so behaviour does not change. A static_assert or a small test could confirm that each squared constant still equals 2.25f and 9.0f.